The sky scenes built for the wet weathers ("Rainy" and "Stormy") are assembled differently from every other weather. On top of the sky dome, sun and ambient light, they carry an extra grey-blue "Overcast" directional light, held in a scene mood named after the weather. That makes wet-weather sky scenes a special case to store, load and merge into the course. I want every weather's sky scene built the same way: one sector with "Sky", the sun and the ambient light, plus fog and clear colour, and no moods.

Today `MakeScene` builds the single sector with the sky dome, the sun and an ambient light made from `weather.m_Ambient`, then calls `AddWetMood(*scene, *sector, product.m_Arg)`. That helper looks up the weather word in `s_SiteWeatherWords` and returns early unless it is "Rainy" or "Stormy". For those two it creates a directional `CSceneLight` called "Overcast", with strength 0.3 for Stormy and 0.22 for Rainy, aimed nearly straight down. It wraps the light in a `CSceneMoods` entry keyed to the sector's name, hands the moods to the scene with `SetMoods`, and then calls the moods' `RemoveMood`, passing the scene. That set-then-remove sequence depends on how the scene stores its moods, and the helper's comment admits the light must not also sit in the sector or it would be stored twice. This one helper is the only thing that makes wet weathers differ in structure.

Tuning the strength or the direction would keep the special case and the mood machinery. Instead I am removing `AddWetMood` and its call, so all weathers go through the same path. The `SceneMoods.h` include then has nothing left to use and goes too. Removing the helper also puts the block comment that describes `MakeScene` (the sector with "Sky", the sun and the ambient) directly above `MakeScene` again; right now the helper sits between the comment and the function it describes.

Weathers other than Rainy and Stormy already took the early return, so nothing changes for them. Code that reads the built scene and might expect a mood named "Rainy" or "Stormy", or a light with the id "Overcast", probably needs a look; I am not sure any exists. A test should build the sky scene for each weather index, including both wet ones. It should check that each result has one sector holding "Sky", the sun and the ambient light, and that no moods are set on the scene.